Several inquiry-window test suites each seat the same lending-market dealer by hand in their setup: user 202, branch 3, broker M0001, and user and manager types of 0. The copies are already starting to drift. The previous trades tests should get that dealer from one common place, so the dealer stays the same everywhere and only needs changing once.

Right now the previous trades fixture's SetUp fills gApp.m_MarketSession[1] field by field. It sets m_bLoggedOn to 1, m_lUserId to 202, m_nBranchId to 3, m_nUserType and m_nManagerType to 0, and copies "M0001" into m_szBrokerId with strcpy. The activity log, outstanding orders and common inquiry fixtures each carry their own copy. The common inquiry copy already leaves out the two type fields, which is the drift I want to stop. I'm moving the seating into a shared helper, kztest::SeatLendingDealer in LendingDealerFixture.h. It returns the session by reference, so each suite keeps its own choice about logging on.

This suite needs the lending market to be current. Current means lending is logged on and either the capital market is not logged on or lending logged on first. So I chain .m_bLoggedOn = 1 onto the returned session. The outstanding orders suite calls the helper without logging on, so the login can't go inside the helper. The helper has to set all five fields, the two types included, so nothing this suite relied on is lost. The existing tests, which read the trading member and identity from the session, should pass unchanged.